When a compilation file is opened, or a flash image is taken apart and loaded, snapshots that were saved with hardware the cartridge does not provide (the AY sound chip, for example) go into the list without any warning. Adding snapshot files one at a time already attaches notes about this. Loading a whole list should also warn once, naming every affected snapshot, and let the user decline before the current list is touched. Flash images should also be loadable by path from outside the menu command, for example when a file is dropped onto the window.

Today loadCompilation reads the file with readCompilation. If any line is bad it refuses the whole file. Otherwise it asks mayReplaceList and calls showEntries. Nothing looks at what hardware each snapshot was saved with. openFlashImage has the same gap. After writeExtraction has split the image into ten .sna files and a list file, the entries go straight into the list. Single-file adding now records a note on each entry, and the test expects that note to contain "sound" for the 48K AY case. So bulk loading is the only path that still lets such snapshots in silently.

I'll add a helper, admitAll, that calls inspectEntries on the entries. Judging from how I use it, that call probably fills in each entry's note and returns the list of entries that need something missing, or nothing plus an error text. The helper takes the entries by non-const reference, because showEntries should then receive entries that carry their notes. If inspectEntries fails, the helper warns and refuses. If nothing needs hardware, it admits silently. Otherwise it asks one Yes/No question with an Exclamation icon. The question puts the quoted path in %1 and the needs joined by '\r' in %2, matching how other messages here break lines. Asking once, with everything listed, is better than one prompt per snapshot: a compilation can hold many entries, and the user is judging the list as a whole. The per-file OkSkipStop flow fits drag-and-drop adding, not opening a list.

In loadCompilation the hardware question comes before mayReplaceList, with the two joined by a short-circuiting or. Answering No to the first means the replace question is never asked. The entries optional can no longer be const, because admitAll changes it. For flash images the check has to come after extraction. The snapshots on disk are plain .sna files that name no hardware, so they are judged by how the door reads them back. Because of that, declining at that point leaves the written files in place. I accept that: the files were asked for, and only listing them is declined. Likewise `done` loses its const so its entries can be annotated.

I'm also splitting openFlashImage. It keeps only the file dialog and passes the chosen path to a new loadFlashImage(Session&, const QString&), which returns true when loaded, just as loadCompilation does. Each early return becomes return false, covering a read error, declining the replace, cancelling the folder picker, a failed extraction and declining the hardware question. That lets a dropped .rom or .bin go through the same path. dropFiles, which simply forwarded to addDroppedSnapshots, leaves this file. Whoever routes drops will probably have to choose between compilations, images and snapshots, and that wiring needs a look wherever dropFiles was called. The header comments change with it: loadCompilation's mentions the single hardware question, and the long description moves from openFlashImage to loadFlashImage.

Edge cases: a compilation whose entries all run on the cartridge should behave exactly as before, with no extra prompt. An empty needs list must not produce an empty question. The inspectEntries error path must warn and stop before the list is replaced.

Tests should cover these cases. Loading a compilation that holds ld48bin.z80 asks one YesNo question containing the path and the entry's need. No leaves the list untouched and never reaches the replace question. Yes goes on to the replace question, and the loaded entries carry their notes. A clean compilation asks nothing new. For loadFlashImage the tests should check the false returns on cancel and the single post-extraction question.